Scripted runs cannot turn the device today, so nothing in a scripted run can check how screens look or behave in landscape or upside down. A script should be able to rotate the device to portrait, left, right or upside-down and then keep going.

Today ScriptRunner::execute handles wait, tap, drag, snapshot, dump, quit and the other existing commands, but it has no way to change orientation. Device now gains setOrientation, which posts an orientation-change notification only when the value actually differs. The parser validates the orientation word through ui::orientationNamed and fails with a message naming the bad word. Because of that, the runner can dereference the optional directly without checking it again. After setting the orientation I call settle(), the same step that follows other state changes. That way, whatever observes the notification has relaid its views before the next snapshot or dump.

Rotating to the current orientation is a no-op inside Device, so a repeated rotate is harmless. Every run starts upright because configurePlatform resets orientation to portrait. The parser tests pin down "rotate upside-down" parsing with its text, plus errors for an unknown word and a missing argument. A runner-level test that rotates and then dumps would still be worth adding.